The "same" padding modes (Pooling's pad_mode 2 and 3, Convolution's pad_left -233 and -234) are computed separately in several places, each with its own arithmetic. Every backend should resolve them through one definition so they cannot drift apart.

Today the pooling layer computes the total padding as kernel_w plus (w - 1) / stride_w * stride_w, minus w, floored at zero. It gives the extra odd pixel after for pad_mode 2 and before for pad_mode 3. Convolution's resolve_padding uses a different form of the same idea: ceil(w / stride) outputs and a dilated extent. It also writes the lower mode as pr = wpad / 2, pl = wpad - pr. Another backend's outputShape repeats the pooling form. For size of at least 1, floor((size - 1) / stride) equals ceil(size / stride) - 1, so the forms agree, but three copies invite divergence.

I'll route pooling through the shared same_padding helper in layer.h, passing pad_mode == 2 as upper. That helper computes the total and splits it as before: upper puts total / 2 before, lower puts total - total / 2 before. I'm not adding a dilation term here, because the current pooling code has none.

One edge case needs a look: a zero size with stride above 1, where the old and new arithmetic differ. That shape is probably unreachable. Tests should pin down asymmetric splits with odd totals for both modes, for strides 1 and 2, and check that pooling and convolution produce identical pads.